Printing partners "by marking in the file" currently copies the marked partners of the register into the selection file even when the register's window is being kept read only because a left-behind copy of its data file could not be put back. If a marked record cannot be read, the copy stops halfway and the print still goes ahead. The print should be refused in these cases, with one message saying the print did not take place. The selection file should be left untouched, and no report should be written from a register that may not be carried.

Today CopyMarked opens the selection file for output at the very start, before the register window is even set up. It then walks the register and writes each marked record straight into the selection file. If RecordReadAt fails, lastIoOk stops the loop with break, but the selection file has already been truncated and partly filled. PrintPartners does not know anything went wrong and carries on to print whatever the selection holds. Nothing checks whether the register window is one that is being kept read only because its left copy could not go back, so stale data can be carried out of it.

The fix starts with TfSoub's new MayCarry check. It says (and reports) whether a window's records may be carried elsewhere. I make CopyMarked consult it before reading anything. I also collect the marked records into memory first, scrambling them with BeforeWriteHook as before when ScrambleOn. Only when every read succeeded do I open the selection file and write them out, so a refusal or a read failure leaves the file exactly as it was. CopyMarked returns a bool, and PrintPartners returns early on false. I considered keeping the streaming write and deleting the output on failure. That would still destroy the previous selection, and the in-memory list of records is small enough.

The refusal message needs a tail saying the print did not happen. I hold a RefusalTail with ", tisk neproběhl" for the rest of PrintPartners rather than inside CopyMarked. That way both refusal points get the same wording, and the message is said once per refusal. For that I need the common/inplace.h include. The second point is the window opened later on either "org.dta" (choice 3) or the selection file. There I check MayCarry again and, on refusal, call CleanUp and return before any report output. Choice 2 goes through the criteria window, and its output is checked by that same later MayCarry.

Edge cases: a register with no marked records still yields an empty selection file, as before. The IoError path while writing still reports through FileErrorMessage. CloseBrowse now runs before the output is opened and on every path out of the read loop. The same pattern is needed elsewhere: the labels' address list, the payroll employee reading and the CSV identifier import. Those other files adopt it too.

A test should keep a copy left over so the windows stay read only. It should mark records 1 and 3, run PrintPartners with each choice, and check that OR0201.TXT, the CSV and the work file are not produced. It should also check that the selection file is byte-for-byte unchanged. With a clean register, the print should still produce the report.